Inline box fragments are stored as border boxes, shifted by the relative offsets of every enclosing inline box. Consumers have to undo that stacking to find where a fragment sits. Store each fragment as a margin box in the parent's content box, so painting and hit testing can take the margins off themselves.

Right now FragmentRects on TOrvelRenderInline holds border boxes. The line finishing leaves out the start marker's left margin and the end marker's right margin. CloseFragment walks up through every inline ancestor and adds each Pos. So a fragment sits in the inline formatting context's content box, and the test helper has to climb to that context to recover an origin. I want each fragment to count from its direct parent's content box, which the enclosing inline boxes' offsets already move. Then only the box's own Pos is added. The rect becomes the margin box around the font's box: the left margin, border and padding go on the first fragment only, the right ones on the last only, and top and bottom on every one. I use TopInsets for the top edge and add the bottom margin, padding and border to the height.

Painting and hit testing now have to deflate by the margins. That follows the same first/last rule, and those callers still need a look. The test Box helper should use ParentOrigin directly and deflate the same way. A test should pin down a span with a large margin and a little padding. Its fragment should report the full margin box, and the derived border box should still hold the text plus padding.